The robot's tests have grown into one test per fact. Foot, drum and dome placement sits in its own hand-coded test, apart from the table of part boxes that checks every other part. The head sweep is spread over four tests: reversal frames, the exact-sixty limit, manual turning, and resuming beyond the limit. Each has its own loop and assertions. This makes the suite hard to read and hard to extend. I want placement checked in one table and head motion checked in one table of cases, with the same behaviour still pinned.

There are two placement tests today. The feet-and-dome test tilts points back by 19 degrees about x. It finds the lowest point per foot and checks that the centre of the resting face is at x = ±3.2, z = 3.85, or z = 0.45 for the centre foot. It also checks the drum's and dome's extents and a radius of 2.5 along the tilted axis. Separately, a box-table test takes each named part with a filter and compares its bounding box to four decimals. It already has the machinery, boxOf with filters such as any and file(...). The special-case test duplicates that idea in a much harder-to-read form.

My plan is to fold the feet, drum and dome into the box table. The left sole is legs[1] with any, the centre foot is groups[2], the drum is the first child of the body group, and the dome is the head filtered by file("head.jpg"). I'll write a one-line comment above them that keeps the intent in words: soles at y = 0, side feet centred at ±3.2, z = 3.85, centre foot at z = 0.45. The boxes are in untilted world coordinates with the head facing ahead, so the minimum y of 0 for the sole and the centre foot still pins the ground contact. The lost checks are the radius and the dome's "angle doesn't matter" property. The box test sets headSweep false, and a head turned away from ahead would change its box. I accept that, because the box pins the drawn geometry anyway. The test gets a new name that says every part is placed and the left mirrors the right.

For the head, four tests each build their own loop. I'll replace them with one case table. Each case holds sweep, turn, start angle, start direction, frame count, expected angle, direction after and beep count. Every case resets cmdrec and sets headSweep, headTurn, headAngle and headSweepReverse explicitly. That replaces the robot.init() call the manual-turn test used. The angle after hundreds of float steps of 0.3 is not what matters for the sweep cases, so NAN marks "don't check" and I test it with std::isnan. Exact angles are asserted only where they are exact: 60 and -60 from ±59.7, 385 and -115 from whole-degree manual steps, and -15 when neither key is held.

The edge cases carry over. Starting at -15 rising, frame 250 has not reversed, frame 251 has with one beep, and frame 653 is back with two beeps. That matches the old reversal list {251, 653}. Exactly ±60 stays within with no beep, and the next frame reverses with one beep. Manual turns run a degree a frame without a limit, keep headSweepReverse true and make no sound. The resume case is the subtle one. The old test reached 100 by turning by hand and then counted 135 frames ending above 60, each with a cue, followed by a silent frame. As cases: start at 100, not reversing, run 135 frames and expect reverse with 135 beeps. Run 136 frames and expect still reverse, still 135 beeps.

Beeps are checked with waitForCommands(c.beeps) compared to a vector of c.beeps kBeep strings. For zero-beep cases this presumably returns at once with whatever is recorded. I should confirm that waitForCommands(0) does not hide a stray beep. It probably returns all commands so far, which would make the equality still catch one. The 136-frame case depends on the same thing: it needs the returned list to be the full record, not truncated at the requested count.

I'll put a short comment above the head test describing the rules: 0.3 degrees a frame, the reversal and beep checked every frame beyond 60, and manual turning at a degree a frame that keeps the direction. That way the table reads as a specification.